The main loop ticks and presents only when the application's idle timer comes due. Otherwise it sleeps on the clock or waits for events. It never lines presentation up with the display's refresh, so on a real monitor frames land at uneven moments and motion judders or tears. I want frames paced to the display's vertical blank when vsync is asked for in the run options, while the game logic keeps its current tick rate. Recording, replay and tick-limited runs under the scripted clock must behave exactly as they do now.

Right now RunLoop calls application.RunIdle() once per pass. Then it either sleeps with clock.SleepUntilMs until application.NextIdleDueMs() or, when nothing is due, calls video.WaitEvent(TickMs). Presenting is a side effect of RunIdle, so frames go out whenever the idle timer fires. Nothing in the loop knows the monitor's refresh rate or when a blank happens. The SDL video is also created with no vsync choice, so the run options cannot ask for it.

I'll move tick-and-wait into a separate pacer built from the application, the video and the clock. RunLoop then only calls RunTick and WaitForNext. That keeps the event, recorder and tick-limit logic in RunLoop unchanged, and keeps the pacing policy in one place where it can be tested with fake video and clock objects. I could have patched the two branches inline with more conditions, but the choice between timer sleep and blank wait then gets buried inside the recording loop. For this the video interface needs VBlankRate, WaitVBlank and VBlankCount. The wrapper that forwards to an inner video has to forward these too, or they silently fall back to whatever the wrapper defaults to. CreateSdlVideo takes options.vsync. I still need to check the headless and scripted video implementations and give them sensible results for these calls.

There are edge cases to handle. The rate may be zero or unknown. Under the scripted clock the pacer must not block on a real blank, so replays and tick limits stay deterministic. When the display is faster or slower than TickMs, the game must not step more than once per clock tick. A test should pin down that logic ticks follow the clock regardless of the blank rate, that WaitForNext falls back to the old timer or event wait when vsync is off, and that a recorded run still ends at the same tick.